Once the encrypted transport is up and a credential is offered, nothing bounds how long the login may take. A server that stalls while authenticating, for example one that waits on a slow external key lookup, holds the connect call and the command that issued it indefinitely. The connect limit covers only name resolution through the handshake. The login step also needs its own limit, configurable in the shared client configuration, with a sensible default. When the limit runs out, the attempt ends with a timeout error and the session is closed. It should not wait on the server forever.

Today ConnectOp carries one deadline_, taken from the connect limit. Its deadline() override returns that deadline only while handshaken_ is false, and returns nullopt afterwards. So once the host key has been checked against expected_ and a credential is present, the op enters the login loop with no deadline at all. Each call to ssh_userauth_password or ssh_userauth_publickey that yields SSH_AUTH_AGAIN simply returns true, and the op waits to be polled again. If the server never answers, that loop never ends. The timeout that fires for a stalled handshake has nothing to act on during the login.

I want a separate login limit, not a longer connect limit. The connect limit is meant to cover the road up to the encrypted transport, and a login can reasonably take longer than that, since the server may consult external commands. I plan to pass a login duration into ConnectOp from config.login_timeout. At the moment the handshake completes and a credential is about to be tried, I reset deadline_ to now plus that duration. deadline() can then always return deadline_, which means the connect limit before the handshake and the login limit after it. This reuses the existing deadline slot instead of adding a second timer. If there is no credential, the op succeeds right after the host-key check and the reset never happens, so a host-key probe is unchanged.

On SSH_AUTH_AGAIN I compare the current time to deadline_. While time remains I keep returning true. Once it has passed, I call owner.disconnect() and fail with SshError::Timeout, so the session does not linger half-authenticated. I still need to look at what the owner does when the deadline() it polls is reached. I also need to confirm that the timeout path and the op's own check don't both try to complete the outcome. The check inside the op covers the case where the server keeps the socket busy enough that the op gets polled before any external timer fires. The credential is reset only after a final result, so a timed-out password copy is dropped together with the op.

SshClientConfig needs the new field, with a default of thirty seconds, and open_transport has to pass it through. The test should set up a server that accepts the handshake and then stalls on authentication. An AuthorizedKeysCommand that sleeps 60 seconds, combined with a key the server does not list, does that. With login_timeout set to one second, the test should get SshError::Timeout, and the call should return well before the sleep would end.